Several parts of the report and data code each decide on their own whether a value holds a number, and their lists of numeric types have drifted apart. The record set's check, for instance, omits Long and ULong. Sorting, formatting, record values and criteria should all agree on what counts as a number.

Here, `isNumberType` switches on `typeId()` over ten integer and floating-point types. The comparison that orders values (empty first, numbers by value, dates by time, text without case) relies on it. `isNumeric` in ReportFormat has the same list. `isNumber` in RecordSet stops at Short/UShort and leaves out Long and ULong. Criteria's `isNumberVariant` also accepts Bool. I want one definition of the shared numeric list, and Convert is the natural home because ReportFormat already includes it. Its header needs QVariant for the declaration.

I keep each local wrapper name as a one-line forward so that no call site changes. Nothing changes in this file, because it already had the full list, and `metaType().id()` gives the same id as `typeId()`. RecordSet does change: Long and ULong now count as numbers there. Criteria keeps Bool as its own explicit addition, so the shared check deliberately excludes Bool. Tests should pin down that Long sorts numerically in the report, that RecordSet treats Long as a number, and that Bool is a number in criteria but not here.